The electron stopping-power and CSDA-range calculations only know about tungsten. The Bethe collision term, the total stopping power and the range integral all use tungsten's mean excitation energy, atomic number and atoms per volume, and they add tungsten's bremsstrahlung loss. Mammography tubes with molybdenum or rhodium anodes therefore get tungsten electron transport, which skews how deep electrons reach and how much radiation they give off. We want these quantities computed for whichever target is selected, molybdenum and rhodium included. Existing tungsten-only callers should keep their current results unchanged.

Right now CollisionStoppingPower(T) evaluates the Bethe formula using the tungsten namespace's kMeanExcitationEnergy, kAtomsPerVolume and kAtomicNumber. TotalStoppingPower adds TungstenBremsstrahlung().RadiativeStoppingPower(T) to that. CsdaRange integrates E / TotalStoppingPower(E) using a midpoint rule in log T, starting at kElectronCutoffEnergy. None of the three functions takes a target. The physics emission model's Tables builds its own range table from CsdaRange and TotalStoppingPower, so it cannot be made material-aware until these functions are.

I will add an overload of each function that takes a TargetMaterial as its first argument. The material-dependent values will come from ConstantsOf(target), and the radiative part will come from BremsstrahlungOf(target). Each existing single-argument function becomes a one-line forward with TargetMaterial::Tungsten. That keeps current callers compiling and returning the same numbers, provided tungsten's constants in the new table are the tungsten_target.h values, which they are. I prefer this to changing the old signatures, which would force every caller to change at once. I also prefer it to a defaulted parameter, because a default would hide the tungsten assumption at each call site. The universal constants stay in the tungsten namespace: electron rest energy, electron radius, pi and the beta-squared helper. CsdaRange must pass target down to TotalStoppingPower inside its loop. If it did not, the range would silently mix tungsten losses into a molybdenum integral. The cutoff guard returning 0 for T at or below the cutoff stays as it is.

The header needs the new declarations. The emission model's Tables should call the target overloads, and the bremsstrahlung class needs its per-material constructor. Tests should do three things. They should check that the tungsten overloads match the legacy functions exactly. They should check that molybdenum and rhodium give different stopping powers, with collision loss per unit length ordered by their atoms-per-volume times Z and their I values. They should also check that CsdaRange for a non-tungsten target equals the integral of that target's own total stopping power.